If the path being looked up or downloaded for names a FIFO or another non-regular file, starting a web lookup (IMDB, NapisyInfo, OpenSubtitles) or a subtitle download hangs for ever. The fingerprinting step opens the file and blocks waiting for a writer. These lookups should go ahead without a fingerprint in that case, and a download that needs one should fail with a clear error instead of freezing.

Right now IMDBSiteWork, NapisyInfoLookup and OpensubtitlesLookup fingerprint the movie unconditionally. They call GenerateHashOpenSubtitles, construct MovieHash from the path, or read MovieByteSize. Fingerprinting opens the file, and opening a FIFO blocks until a writer appears, so the worker never returns. I want a single predicate for "this is a regular file", reached through stat so that a symlink to a regular file still counts. I'll put it next to the other file helpers and gate every fingerprinting call on it.

For the lookups, the existing empty-hash paths already handle "no fingerprint": IMDBSiteWork skips GetOpenSubtitleInfo when the hash is empty, and NapisyInfoLookup treats "0" as an empty fingerprint. So I pass an empty string instead, and MovieHash gets an empty path. In OpensubtitlesLookup the size becomes 0 alongside the empty hash. The Napiprojekt download's existing 32-character check will turn away the missing md5. The OpenSubtitles download cannot work without a hash, so it should return early with an "Error opening file" message. Listing can keep going with an empty hash. It still calls MovieByteSize, which probably only stats the file, but that needs a look. A test should point a lookup at a FIFO and check that it returns.